The packed-icon header does more than describe the packed record. Alongside unpacking, it carries the byte-for-byte key comparison, and with it a dependency on <cstring>, even though only the lookup side ever matches a text against an entry's key. I want key matching to live with the finder code that uses it. The packed-icon header should go back to plain layout and unpacking. Callers and the text-pool tests should reach the comparison through the finder. Its behaviour must stay exactly the same: a key matches only whole and exactly.

Right now `icon::has_key` sits in the packed-icon header next to `unpack`. It rebuilds an entry's key from `text::families[entry.family]` and the slug span in `text::words`. A text matches only if its size equals family length plus one plus slug length, the family bytes match, a '/' follows, and the slug bytes match. The byte comparison is `same_bytes`. It reads overlapping 8-byte words for texts of 8 bytes or more, two overlapping 4-byte halves for 4 to 7 bytes, and single bytes below that. Neither of these is about the packed format. They are the lookup's hot path, and they are the only reason that header includes <cstring>.

I'll move both functions into a finder-side header in `glyphora::finder`, unchanged, and drop <cstring> from the packed-icon header. `find_entry` and `find_in_part` already sit in `glyphora::finder`, so they can call `has_key` unqualified once they include the new header. I could leave the functions in `icon` and forward to them, but then the dependency stays where it doesn't belong. Other callers of `icon::has_key` elsewhere in the project still need a search.

The text-pool tests switch to `finder::has_key` and include the new header. They keep pinning down the same edges. Every entry must match its own key. For the bookmark entry, these must fail: a longer text, the key with one byte in front, another family, '_' in place of '/', a case change in the last byte, and the empty text. A 14-byte view in the middle of a larger buffer must still match, which shows the comparison reads nothing outside the given span.